The GSTR-1 period benchmark should time the JSON document the way the program now really makes it. That means going through the shipped template rows of GSTR-1 for version 3, not the old version-label call. Today the benchmark calls a signature that is going away, so it no longer compiles. Even before that, it would measure a path the return no longer takes. The under-2-seconds target needs to hold for the real template-driven output.

Right now the benchmark builds 25,000 bills of 4 lines and the shipped cell layout. Each iteration makes the work rows, every section's text, the bill list, and then calls gstr1Json with the period and the label "GST3.1.4". The header now makes gstr1Json take the template rows (a vector of JsonTemplateRow) in place of the version label. It also throws JsonTemplateError on a fault in the template. So this call has to change. It should also measure the template walk, because that is the cost the return now pays.

I want to read data/jsondbf.csv under KX_SOURCE_DIR once, before the timed loop, and parse it with jsonTemplateFromCsv for report "GSTR1" and version "3". This is the same default the GSTR1 screen falls back to, and the same thing the test helper shippedTemplate does. That way the benchmark times the document and not file I/O or CSV parsing. I read the file in binary so the CSV line ends are left untouched.

I could call the test helper, but it lives in the test namespace. A few inline lines keep the benchmark standalone, so I add the fstream, sstream and jsontemplate includes. The header comment should say the JSON goes through the shipped template.

If the CSV is missing, the template comes back empty, and the call probably reports refused or throws instead of failing quietly. That is still worth watching when the benchmark is run.